When rows are ranked by place and the sorted path is taken, the radix sort makes its own passes over the places to find the least place and the span. The caller has already worked both out just before. On large tables these extra full scans cost time for nothing. The sort should reuse the caller's least and span, and its result must stay exactly the same.

Before `RowsByPlace` runs, the ranking code already knows `least` and `span`. It uses `least` in the fast path that packs `(places[r] - least) << 32 | r` straight into `words_`. It still calls `RowsByPlace(places)` on the general path, though, and that function works both values out again. It calls `std::min_element` over `places.begin() + 1` to `end()`, then runs a second loop that seeds `from` with row numbers 1..n while OR-ing `places[i + 1] - least` into `span`. So every place gets read twice more. I want to pass `least` and `span` in as parameters. That leaves `from` needing only its row numbers, so I can fill it with `std::iota` starting at `uint32_t{1}`, which needs `<numeric>`. The loop goes away.

The sort uses `span` only through `std::bit_width(span)`, which picks the digit count. The old span was an OR of differences, and its bit width equals the bit width of the largest difference. So the caller's `span` only has to have the same bit width. Whether it is the maximum difference or an OR of differences, that holds. I still need to check how the caller computes it, because an off-by-one there, such as a count rather than a difference, could add a digit or drop one. The `digits == 0` case, where all places are equal, should act as before. A test should compare the ranks before and after on inputs with equal places, on spans that fall right at 11-bit digit boundaries, and on a single row.